When the crash reporter key, analytics tracking id or ad wall site id is set to an invalid value, the error that describes the expected value just says "not empty". The other settings describe it as a kind of value, such as "an absolute address holding %@ for the text". These three should read the same way, so the messages are clear and consistent.

Each entry in kSettings pairs a setting's key and environment variable with a ServiceSettings member, a validator and a short description of what a valid value looks like. The description is probably put into the message `apply` reports when the validator rejects a value. The tweet address describes its value as a noun phrase. The three `isIdentifier` settings, crash_reporter_key, analytics_tracking_id and ad_wall_site_id, only say "not empty", which reads oddly next to it and tells the user nothing about what kind of value is expected.

I'll fix the wording in the table itself and change the three descriptions to "a text that is not empty". I don't want to special-case the phrasing in `apply`, because the description is meant to be the single place that explains a setting. The validators, keys and environment variable names stay as they are. The longer text pushes the ad_wall_site_id entry past the line length, so I'll wrap it like the crash reporter entry. A test should reject an empty value for one of these settings, from the file or the environment, and check that the message contains "a text that is not empty". Any existing tests that expect the old text still need a look.